An audit that hands many drives off from a single clear-line drive uses too much memory, and takes time it should not. Each handed-off copy discards or frees the clear line's beacon statements and interventions, which forces the kernel to copy pages shared with the parent. The parent then holds a full copy of those statements for every drive. The audit should keep the same beacon results while staying small in memory and fast.

Right now AuditRecorder::watch clears record_.beacons when a forked copy begins watching its own signal. Freeing thousands of BeaconEvents in a child touches every page it shares with the clear line's process, so the kernel has to copy them all. runAudit then rebuilds each drive's beacon list by filtering the clear line's events by position against beforeM, and every decoded record keeps those events. My plan is to have watch leave the vector untouched and only remember beaconsFrom_ = record_.beacons.size(). In take(), the copy moves only the events from that index onward into a fresh vector and parks the old one in clearLineBeacons_ so it is never freed. The record carries beaconsBefore, and the parent takes exactly that many of the clear line's statements, clamped to before->size(), in place of filtering by position. I also need a last() accessor.

Other pieces have to change with this. The codec has to write beaconsBefore, and the Explainer gets a matching way to set aside old interventions. After ledger.addDrive, the parent should drop each record's beacons. A test should check that a handed-off drive's merged beacons match the clear line's prefix plus its own events, and that a non-handed-off drive, where beaconsFrom_ stays 0, is unchanged.